Once the radio's CW keyer has been handed a message, nothing can cut it short. The only way out is to wait until the whole text has gone out, including any messages still queued behind it. Operators need to abort a message they sent by mistake, or one that is no longer wanted, immediately. The remaining characters should be dropped, and so should any queued messages that have not gone out yet.

The command set in this header defines SendMorse, which carries at most 30 characters for the keyer, with the limit living in cw_message.hpp. It has nothing that ends a message in progress. The radio accepts 17 FF to stop its keyer at once. So I am adding an empty StopMorse command next to StartTune, following the same pattern of a defaulted operator==. I also add it to the list inside with_late_controls and raise the static_assert on RadioCommand's size from 36 to 37. It goes among the fixed commands, before the late SetControl entries, which keeps the existing index arithmetic intact. I also point the SendMorse comment at cw_message.hpp.

Beyond this header, CommandWriter needs an overload that frames 0x17 with the single byte 0xFF. topic_of should give it a label. CommandIntake must erase any SendMorse still waiting when a stop arrives, or the queue would restart the keyer right after the stop. Tests should check that the stop encodes to exactly those bytes. They should also check that adding a stop removes pending SendMorse entries and leaves other commands in the queue alone.